When a request fails because no on-device language model is available, its error stays on screen even after the user sets one up. Settings ▸ General also shows a reason that points the user back to that same page. The status should clear or update once the model's availability changes. Settings should word its reason for the page it is shown on.

Today `LanguageModelAvailability::reason(state)` yields one sentence per state. It ends with "The on-device language model isn't available right now." for the general case, and the same text is used everywhere. Other states' sentences probably point the user to Settings, which reads oddly on Settings itself. So I want a `reasonOnSettings` that words `notConfigured` and `notAnswering` without that pointer and falls back to `reason` for the other states.

The stale-status problem is that a failed ask or show-notes status keeps its text after the model comes up. The model object can re-check the status on `changed`, but it needs to know whether a failed status's text is one of the availability reasons. I'm adding `isReason(text)`, which compares against `reason` for each of the four non-available states. Matching on text rather than adding a new status kind keeps `InsightStatus` untouched. The catch is that the wording must stay identical between what was set and what is compared. A test should check that each state's reason is recognised, that other failure text isn't, and that `reasonOnSettings` differs only for those two states.